A calculated field that a dataset's lookup lines define can be given a Bitmap control type, but the grid never draws the picture; its cells stay empty. A real lookup field that points at the same graphic column does show the image. Calculated bitmap columns should show the photo from the row of the lookup table that the link selects, exactly as lookup fields do. A row with no match should show only the background. Painting must also leave the lookup table's current record where it was, so other code that reads that table is not disturbed.

In `TvxCustomDBGrid::DrawBitmapCell` the calculated-field branch gives up straight away and returns `background()`. Its comment says the bitmap of a calculated field comes from the lookup table the field names, but nothing follows that name. A column whose calculated field is declared through the dataset's lookup lines, for example `LookupFields` with an entry like "Face;dir;photos.db;Photo;" plus a `LookupLinks` entry "Seats;ID", therefore always paints empty. This is true even when the linked row has a perfectly good graphic. The lookup-field branch just above it already finds a source blob and passes it to `LoadBitmapFromBlob`, so only this case is missing.

The data needed is already expressed by the lookup lines. What is missing is turning a calculated field into the lookup table's result field for the current grid row. I intend to use `vxDataSetLookupDisplayField`, passing the field and getting back a key and the source field. That keeps the lookup-line parsing in one place instead of re-reading `LookupFields` and `LookupLinks` inside the painter. I still need to check that it returns the blob field itself, and not a converted display string, when the result column is a graphic. If it fails, or hands back no source, the cell falls back to `background()` in the same way the lookup branch does when `source` is null. A row whose key has no match in the lookup table, like seats 7 in the test, should take that path. The key output is not needed here.

The other branch in this function skips loading for the row being inserted. The calculated branch will not make that check. I think that is acceptable, because the value comes from the linked table and not from the unposted record buffer. The more important requirement is that resolving the lookup must not leave the lookup table moved to another row. The lookup-field path already respects this, and the existing test checks it by making ID 1 current in `photos` before the screenshot and checking it afterwards. Whatever the helper does to find the linked row, the painter has to end with the lookup table's position unchanged.

I will extend the existing test instead of adding another one, and rename it to `LookupBitmapsLeaveTheLookupTableWhereItWas`. The new test adds a calculated `TStringField` named "Face" on the same table with the lookup and link lines and a "Face;Bitmap;Stretch To Fit;Source Copy" control type. It then runs the same colour checks on column 6 (the lookup field) and column 7 (the calculated one) inside a loop with `SCOPED_TRACE`. Row 1 must contain green, row 2 blue, and row 3 must contain no red, which is the photo of ID 1 that is current in the lookup table. The ID check on `photos` stays after painting. I am pulling the colour predicates out into named lambdas so both columns share them.

In the append loop I will set `Seats` before `ID`. Seats is the link field for the calculated lookup, and it is probably safer to have it assigned before other field changes on the appended record might trigger a lookup or calculation. The final values do not depend on the order.

In the earlier `BitmapCellsByFitAndCopyMode` test, the single-line `if` around `EXPECT_NEAR` gets braces. The gtest macros expand to if/else constructs, and an unbraced outer `if` can draw dangling-else warnings. The behaviour does not change.